Copies that an outside archiver writes into a temporary directory are found and read again by host path. When the directory is shared, another user can swap a name or directory for a link between the check and the read, so the program reads a file from somewhere else. Copies should only ever come from inside that directory.

Today `regularFileIn` builds a host path with `joinPath`, checks `fileExists` and that `realPath` gives the same path back, and leaves the path to be opened later. That check and the later open are separate lookups by name. Comparing canonical paths more carefully cannot close that gap. The directory is already held open through the descriptor of its `TemporaryDirectory`, so I want a reader that works from that descriptor: it walks a relative path part by part with `openDirectoryAt`, then opens the last part with `openat` and `O_NOFOLLOW`. The path is refused if it is empty, starts with a slash, or has an empty part, ".", or "..". The opened file is kept only if `fstat` says it is a regular file, and `O_NONBLOCK` stops a FIFO placed there from hanging the open.

Reads retry on `EINTR` and return -1 on other errors. The header needs `<cstddef>` for `std::size_t`. Member extraction then has to read through this class instead of host paths. `TemporaryDirectory::remove` should also empty the directory through its own descriptor first. Tests should cover these cases: a plain nested file reads correctly; a link as the last part or in the middle is refused; ".." and absolute paths are refused; a FIFO or directory fails without blocking.